When a change of day, or its completion at startup, renames the journal files but the folder sync after the renames fails, nothing tells the operator. A power cut could then silently undo the move. The operator should get a journaled record and a warning that names the affected file, both after a normal change of day and after a completed recovery.

Today `MainWindow::SlotCheckDate` logs only a failed archive or an unsaved date. `reportDayRecovery` logs a finished recovery. Inside the journal, the folder sync after the renames only writes a `qWarning` when it fails, so the window never learns of it. I plan to have the journal record whether any folder sync failed during the last day change or recovery and expose that as `dayChangeUnsynced()`. The window then reports it through one shared helper, `reportDayChangeUnsynced`. That helper inserts a record and calls `warnLater` using the new `kMoveUnsynced` text, with "RECORD.db" as the argument. This matches how the startup database replacement now reports its own unsynced move.

The helper is called after a successful change of day, before the date-not-saved message, and after a `Finished` recovery. It is not called on the failure paths. The flag is reset at the start of each change and each recovery, so an old failure never gets reported a second time. A test should make a folder sync fail and check that exactly one record and one warning appear. It should also check that a clean change produces neither.